The single-file reader and the DICOM series reader each repeat the same four steps before getting at the pixels: point the IO at the file, read its header, describe the image (returning if that fails), and count its voxels. The two copies can drift apart. The header-reading step should live in one place so that both readers treat a file's header the same way, with no change in behaviour.

Right now readSingle and readDicom each call SetFileName and ReadImageInformation on their io. They return -1 if describeImage fails, then call totalVoxels and return -1 if that total is negative. The only differences are the name passed in (path or the slice name) and the IO type. I'll factor this into one helper that takes the file name, the io as an itk::ImageIOBase pointer and the ImageInfo to fill. It returns the voxel total, or -1 when describeImage has already printed a message. Folding the describe failure into the same -1 that totalVoxels uses means each caller needs just one check, its existing `total < 0`. Leaving two separate checks would keep the same duplication in both readers.

Edge cases: the new -1 is only correct if describeImage prints its own message. The comment assumes it does, and the old callers returned silently, so nothing changes. In readSingle the check for a missing data file still runs before any header read, and in readDicom the helper still runs once per slice with a fresh GDCMImageIO. The existing import tests, where the same volume in every format gives the same bytes and bad files are refused with one line, are the right check. Nothing new needs testing apart from those passing unchanged.